The command to step forward one frame stays enabled on the last frame the frame box can show (frame 32767, the 0-based frame 32766), so it offers a step past the end of the range. It should be disabled there, just as stepping backward already is at frame 0.

The rules take a state made of three flags (playing, recording, output, going by the test name) and a 0-based frame, and return seven enable flags. At frame 0 the fourth flag is already false, which is probably the step-back command. Nothing checks an upper bound, so the third flag, probably step-forward, stays true however high the frame gets. The frame box tops out at 32767 in its 1-based display, so in 0-based terms stepping forward from 32766 has nowhere valid to go.

I'll add the upper-bound check next to the existing lower-bound one. The limit should come from the same place the frame box takes its maximum, not from a second copy of the number that could drift out of step. That code still needs a look. The off-by-one between the 1-based display and the 0-based index is the real trap here. The test should pin both sides of the edge: at 32766 only the third flag turns off and every other flag is unchanged, and at 32765 all seven flags are enabled. The existing playing, recording and output cases should keep passing as they are.